In the coarse-triangle helper, the output vector is declared at the very top of the function, before the early return that hands back the input indices unchanged. It is unused on that path. The wanted outcome is the vector declared where it is first filled, with the function's behaviour unchanged.

The coarseTriangles function declares the kept vector first and then returns indices as they are when stride is zero or cell is not positive. On that path kept is never touched. It only matters after standsFor has been built from firstInCell, just before kept.reserve. Declaring it far from its use makes the guard clause harder to read, so I am moving the declaration down to sit with the reserve and the triangle loop. I am not restructuring anything else.

The behaviour stays the same. Both early-return conditions, the vertexCount bound checks on each index triple, and the loop bound i + 2 < indices.size() are untouched, so callers get identical output. The robot loops in the scene code now go through robots(); they probably call into this path through drawCoarse, but they need nothing from this function. A test should pin down two things: a zero stride or a non-positive cell returns the input unchanged, and a normal call still produces the same triangles.